The same small helper, which sets a widget's object name and returns the widget, is copied into many UI source files and one header namespace, each a private duplicate. It should have one shared definition that every form uses, so copies cannot drift apart and new forms don't paste it again.

Right now this file defines its own template `named` in an anonymous scope. It calls setObjectName with QLatin1String(name) and hands back the widget, and helpers like `radio` build on it. Nearly identical copies sit in eleven other forms. One uses QString::fromLatin1 instead of QLatin1String, and the StockControls header carries its own inside that namespace. That duplication is the whole problem. The copies behave the same today, but nothing keeps them that way.

I'll move it to one shared header, ui/Named.h. This file includes that header and drops its local template. Other files do the same. In StockControls a `using ::named;` keeps existing qualified calls compiling, which probably means the shared version sits in the global namespace. I should check that no file now sees two `named` overloads, a leftover local one plus the global one, or calls become ambiguous. The behaviour to pin down is simple: after a call, objectName() equals the given Latin-1 string and the same pointer comes back. Existing form tests that look widgets up by object name should still pass.